When a sensor parameter answer comes in, a failed write of the sensor's new name or of the parameter's send state is silently ignored, and handling goes on as if it were stored. The failure should stop the handling unstored so the update is not lost.

Today handle_sensor_parameter_answer calls Device::Update_DeviceSensor for T_name and Device::Update_DeviceSensorParameter for T_SendState and drops their results. It then goes on, and if applied, adds the parameter row. That row's failure already stops through StopUnstored(env, kUnread, ...). So a failed sensor or send-state write can leave the database inconsistent while the flow carries on as though everything were saved. Both update calls appear to return bool, since the device parameter path relies on Update_DeviceParameter doing so. I probably only need to check the return values here, though the declarations still need a look to confirm it.

I'll treat each write like the existing add. A false result returns StopUnstored(env, kUnread, ...) with the function name as the reason, so the log shows which write failed. The sensor rename runs first, so when it fails the send-state write is never attempted. I am not adding rollback. The device-parameter handler is getting the same treatment, and its Update_DeviceParameter_ is changing from void to bool. A test should make each update return false in turn. It should check that StopUnstored fires with the matching name and that no later write or reply happens.